The preset list reads the user preset file by a different rule than the one changes to that file follow. Today the list only falls back to the backup when the file does not parse. A file that parses but holds unusable parts, or is empty next to a backup, is shown differently from what the next save starts from. The list should show exactly what a change would start from, and log when it reads the backup.

Right now `readPresetFile` reads every listed file the same way, with `tlm::os::readParsed (writer, parsePresetText)`. That helper turns to the backup only when the target fails to parse. Changing the user file now goes through `KRTPresetFile::chooseUserFile`, which has a wider rule. It drops parts it cannot use through `usablePart`. It gives way to the backup when the file holds no preset beside its faults, or when the file is empty, `null` or missing next to a backup. So the list and the next edit can disagree. The user could see presets that a save would not keep, or miss ones it would restore.

I'll add a small `readDocument` helper. It keeps `readParsed` for the factory file, which is never written and has no backup. For the user file it first calls `writer.removeLeftovers()`. It then reads the target and the backup with `tlm::os::readTextFile` under `writer.limit()` and lets `chooseUserFile` decide. That way the list and the edit share one rule instead of two copies of it. When `fromBackup` is set, it logs through `logLine`, in line with the logging that now also goes through `os/Log.h` elsewhere. The includes for `Log.h` and `TextFile.h` come along, and the comment on `readPresetFile` that describes the old backup rule goes.

Tests should pin down several cases:
- A user file with a bad preset lists only its readable presets.
- An empty user file beside a good backup lists the backup.
- A factory file is never read from a backup.